Two window test suites each carry their own private copy of the same helpers. One opens the main window and fails if opening it put up any dialog. The other looks up a named control among the central widget's direct children. Both suites also repeat the same code that writes an empty preferences file before the tests run. Any fix or change to how a test window gets opened now has to be made twice and can drift apart. The tests should share a single implementation of this setup, with unchanged behaviour, so that later window tests can reuse it.

Today TestWindow and TestWindowLayout each declare two private static helpers, openedWindow and control, and define them identically. openedWindow creates a ScriptedDialogHost and builds a MainWindow from testApp().programState(). It calls Open, and if the host recorded any events it reports a failure through QTest::qFail. The message reads "the window's Open put up" followed by the joined events. control calls findChild on the central widget with FindDirectChildrenOnly. Each initTestCase also creates testConfigFolder() and opens "FilmstashHTML Prefs.txt" there for writing, which leaves an empty preferences file, so the window skips the first-run notes.

The duplication is the whole problem. Nothing in either copy is specific to its class, so they belong in a shared test header that both suites include. I'll make them free functions, openedMainWindow and windowControl, plus createEmptyPreferencesFile returning a bool. Each initTestCase can then keep a single QVERIFY on that bool. The first function gets a more specific name because a free function in a shared header should say which window it opens. Another route the code suggests is a common QObject base class for the test classes. That couples the suites through inheritance and interferes with how each file's test main is set up. Plain functions are simpler, and tests that never use them pay nothing.

One subtlety is the qFail call. It currently passes __FILE__ and __LINE__ from inside the helper, and that stays true once the helper moves. The failure will point into the shared code, not the calling test, but that was already the case before. qFail also only records the failure and does not return from the test function. The helper still returns the window, so the caller continues as before and the behaviour is unchanged. The other thing to watch is that the ScriptedDialogHost has to stay alive for the whole of Open, so it remains a local declared before the window is created.

For the preferences helper, every step that used to be a QVERIFY has to become part of the returned bool. That means a failed mkpath and a failed open must both give false, not just one of them. The file is written empty, as before. Opening with WriteOnly truncates, and that matters if an earlier test left content in the file.

Beyond these two suites, the shared header needs to be added to whatever the test build compiles or lists as sources, which I still need to check. Other window tests may define similar private helpers and could switch over too. The suites may also still include headers such as QDir, QFile or ScriptedDialogHost that they no longer use. I'll keep the includes for now rather than risk breaking something that uses them elsewhere in the file. The call sites change mechanically: every openedWindow() becomes openedMainWindow(), and the layout test's control(*window, name) becomes windowControl(*window, name).

No new test is needed, because the existing cases already exercise the helpers. missingLogoLeavesCanvasEmpty, textsAndSettings, focusOrder, the layout's controls table and the palette and font cases should all pass exactly as before. That shows the shared opener still opens a visible window with no dialogs and that control lookup by name still finds direct children of the central widget. If some path ever made Open put up a dialog, the failure message would still name the events.